When TLS is enabled, the FTP client waits for the server's 220 greeting before it asks for AUTH TLS, so securing the command connection costs one extra round trip. Some servers also greet only after they have heard from the client. The client should send the TLS request without waiting for the greeting and still report a refusal clearly.

Right now Connect sets the state to ReadingGreeting, reads the reply, checks for 220, and only then calls StartTls. StartTls sends AUTH TLS itself and reads the answer. The request therefore always waits on the greeting. That adds a round trip, and it stalls against a server that stays silent until the client speaks. I want to send AUTH TLS right after SetNoDelay, while m_pTls is set, before ReadReply. The server reads it after greeting and answers it straight away. I keep whether the send succeeded in a flag and pass it to StartTls, which sends the command only if it has not gone out yet. StartTls still reads the reply and does the handshake. I prefer this to moving all of StartTls ahead, because the 220 check and keeping the greeting as the connect's reply stay where they are. The declaration and its comment in the header have to change too.

A test should use a server that reads one line before greeting. It then sends "220 Late greeting" and "502 No TLS here." The test checks that the server heard exactly "AUTH TLS\r\n", that Connect fails, and that the failure cause reads "the server offers no TLS: 502 No TLS here."